On the on-screen keyboard, the line list sits on top of the keys. Tapping a line in it should open that line and close the list, but the tap currently also goes through to the key underneath and can type a character into the pad. The tap should choose the line and do nothing else.

Right now CLineListWnd::mousePressEvent calls OnTap with the press's x position and then passes the event to QWidget::mousePressEvent. The base handler ignores the press, so Qt hands it on to the parent. Here the parent is the keyboard window, and it treats the press as a key press at that point. The fix is to take the press inside the list. After OnTap, I call accept() on the event in place of forwarding it, and leave a short comment giving the reason. Trying to filter or block the press on the keyboard side would mean the keyboard has to know when the list is open and covering it. Ending the event at the list keeps that knowledge where it belongs.

The test should cover both right- and left-handed boards, because the list is mirrored between them. I put three lines in the pad and open the list with the LIST key. Then I click the second line, one and a half units in from the hand's side, at y 160. The test checks that the list is hidden, that m_nLine is 1, and that the pad's text has not changed.